When the process exits, the static per-button table of image loads gets destroyed while background loads on other threads may still be reading or writing it. That can crash or corrupt memory at shutdown. The table should stay alive until the process has ended.

Right now loads() returns a function-local static PerViewState<UIButton, ButtonLoads>. Its destructor is registered at first use and runs during static destruction at exit. ButtonLoads holds shared_ptr<NKHTTPRequestOperation> slots, and those operations probably finish on other threads. If one of them touches the table after it has been torn down, that is a use-after-destroy. The same pattern shows up in the web view and image view tables, the activity indicator's table and several shared singletons, so I want one consistent fix that I can apply everywhere.

I'll wrap the table in ProcessLifetime, a never-destroyed holder from platform/foundation, and return *table. Trying to join or cancel the loads at exit would mean coordinating with every worker thread. A heap allocation that is deliberately leaked would also work, but it is less explicit than a named wrapper. The table's memory is simply left for the OS to reclaim. Callers keep getting the same reference type, so nothing else in this file changes. I'll add a comment saying why the table is never destroyed. A test should end the process while a button load is still in flight and check that exit is clean.